When a TrueType font fails to read, all we get back today is an error code on some object, such as TT_ERR_FORMAT or TT_ERR_ARGUMENT. Nothing says which table failed, at which byte, for which glyph or strike, or why. A user who gets "the font could not be read" has nothing to act on, and a maintainer looking at a bad file has to hunt for the cause by hand. We want each failed read to keep its first failure on the table it happened in and on the font. That record should hold the table's tag, the byte position in the file, the item if there is one (a glyph number, say), and a reason that can be worded for the user, such as "glyf: glyph 12's contour ends do not rise at byte n". Clean reads must keep reporting no failure.

Right now every failing branch in the table readers does the same thing: it sets error to a TT_ERR code and returns it. The glyph reader works this way for a glyph outside the table, a body shorter than 10 bytes, an inverted box, a contour count above 16000, contour ends that do not rise, a point count over kTtMaxPoints, and instructions that run past the end. The eblc parser does the same for an overrun, a size-record count the table cannot hold, and an index-subtable array outside the table. The code tells you that the read failed but not where or why. The cause of the failure is gone by the time anyone sees the result.

I want one entry point on TTObject, a ReadFailed call that takes the code, a reason, an optional file offset and an optional item. It sets the code, builds a READ_ERROR, and returns the code. That way each failing site still reads as a single return statement. The failure then travels upward through a virtual NoteReadFailure. A TTF_TABLE override keeps the first failure in its own readError and passes it on, so the table and the font each hold one. The item comes from a virtual ReadItem, so a glyph can report its own number without every call having to pass it. Strike and subtable failures can pass the index explicitly.

I considered returning a richer result type from every parse function. That would touch every signature, and the code already follows the rule of recording the error on the object and returning 0 or false. So recording richer state on the object fits the existing contract. I am extending the header comment to say this.

The reasons need to be worded for the user, not hard-coded English in the format reader. So each reason is a string-table id, and files/read_error_text.h does the wording, with the table tag as a prefix and "%s" standing for the item. I am taking one range of ids, 63600 to 63618, leaving 63609 unused. The glyph-specific reasons sit together from 63610 up.

Offsets are where most of the care goes. TT_CURSOR needs to know its base position in the file, so the glyph reader and the eblc reader construct it with bodyAt or offsetRead. A ReadFailed overload then takes a cursor and uses its FileOffset, whether at the failed step or at its current position. A default of -1 means "the read position". Some sites have to point back at the field that caused the problem rather than where the cursor ended up. The contour count sits 10 bytes before the contour ends. A bad contour end is found from endsAt plus 2·i. The inverted box is reported at bodyAt + 2. A glyph outside the table may compute a negative start, so I clamp the offset to 0. The header must include tt_cursor.h and read_error.h for the overload and the readError member.

For tests, the container cases should check the font's readError code, part and offset. For example, a directory cut inside the first entry should be reported as cut at byte 36, and empty or text input as not this format at 0. An entry whose length runs past the file should fail only that raw table. In that case the table's readError should hold the zzzz tag, kReadPartTable and the file size as its offset, and the font should hold the same record. That case still needs a look at how the container maps that case to kReadErrorCut. The hostile-glyph test should pin the code, the reason and the byte relative to the glyph's start for each malformed body. A clean read should leave readError empty.